In the file dialog's list refresh routine, the local holding the wildcard portion of the path is called `spec`. That name is easy to confuse with the `GFILESPEC` global it is copied into, which makes the routine harder to read. Rename the local so its role as the filename pattern is obvious. Behaviour should stay exactly the same.

`FILEDIALOG::UPDATELISTBOXES` takes the last component of `GPATHNAME` through `GETFILENAME` and stores it in a local named `spec`. It strips that component to get the folder and passes both to `platform::list_folder`, using the current directory when the folder is empty. After filling the file and folder list boxes, it copies the local into `GFILESPEC`. Reading `GFILESPEC = spec` invites the question of whether these are two different "specs". In fact the local is simply the wildcard or filename pattern the user typed. I am renaming it to `pattern`, which says what the value is and reads clearly beside `folder`. I am not renaming `GFILESPEC`, because that global probably has other users outside this routine and the change is meant to stay local.

This is a pure rename. The substring arithmetic, the `list_folder` call, the early `return false`, and the assignments to `GFILESPEC` and `GPATHNAME` all keep their current behaviour. Every use inside the function has to change together: the folder computation, the `list_folder` argument and the `GFILESPEC` assignment. No new test is needed beyond confirming that the code still builds.